K37 command strings such as "Q227" are spelled out by hand in the CLI meter tool, the calibration check, the live monitor, the measurement code and the commander. A typo in any copy would go unnoticed. The wanted outcome is one shared, named definition for each command, used everywhere.

In the CLI's spectrum path the meter is asked for its calibration offset with the literal "Q227". The same literal is typed a second time in the error message that reports a failed send. Elsewhere that query, along with "S1,1", "Q41", "S227,", "S230," and the baud, mode, weighting and detector settings, is written out by hand at each call site. The commander also keeps a private withNumber helper for building "prefix,value" commands. Nothing ties these copies together, so one code could drift apart from another.

Since the other callers are moving to a shared set of named K37 commands, I include that header here. I replace both the sent command and the text in the message with k37::QueryCalibrationOffset. That keeps what the CLI reports matched to what it actually sent. This only works if the constant is a plain C string, because it goes through the %s in QString::asprintf. The reply length of 8, the argument of 1 and the error path stay as they are. A test should check that this call still sends exactly "Q227", so the named constant has not changed what goes over the line.